Today, when the package list cannot be read because the device is gone, offline or unauthorized, the package check just says "not found", as if the app were uninstalled. The same holds for the running check, which reads a silent device as "stopped". Callers need to tell "no" apart from "no answer", so that the program never acts on a false "not installed" and can say the device cannot be reached.

Right now is_package runs "pm list packages" through runAdbCommand and does a substring search on whatever comes back. An adb error or empty output is simply a miss, so it logs PACKAGE + " not found" and returns false. isPackageRunning does the same with the process list, so a dead device looks like a stopped app. The bool has no room for a third case. I keep both bool helpers as thin wrappers so the callers that only want a yes need no change. Beside them I add checkPackage and checkPackageRunning, which return a DeviceCheck built from runProven. For the package list I add thenDone, so the command gets the "&& echo morvane-done" marker.

When the proof is not done, the check keeps the reason and has no answer. checkPackage logs unreachableText(reason) in place of "not found". checkPackageRunning logs nothing, as the old code did not. The header needs to include core/deviceproof.h. In the apps tests, the check before the uninstall now has to match the command with the marker, and each test scenario must answer it with a reply that ends in morvane-done. One test used times(1) on the listing to give a second, different reply to that check, and it now matches the marked command on its own. A test should also pin down that no answer from the device never counts as not installed. Whether the callers of the check before the uninstall now refuse to go on when there is no answer still needs a look.